The Twitter scene tests, like the other scene tests, spend most of their time drawing frames nobody looks at. Every frame in advance() is rendered in software GL, and they render on the high-density back buffer. These tests check behaviour, not pixels, so they should run on the standard phone profile and draw only the frame a check follows. The suite should get faster without losing any coverage.

Right now advance(n) calls frame() and then NSRunLoop::mainRunLoop()->runOnce() n times, and each call draws a full frame. The fixture also runs on whatever device profile the test environment defaults to. Drawing the back buffer is most of a frame's cost in software GL, and the high-density buffer costs about four times the standard phone's. None of the Twitter tests read pixels. They check requests, callbacks and scene state, so all that drawing is wasted. I'll pin the fixture to DeviceProfile::phone() with a ScopedDeviceProfile member, the same way the other scene fixtures are being changed.

For the frames, I'll pull the frame-plus-runloop step out into tick(). Then advance runs the first n−1 ticks inside an UndrawnFrames scope and the last tick outside it, so the last frame is still drawn before a check reads anything. Any state a real draw would settle is then still settled. Skipping every draw would be simpler but riskier. A guard for n <= 0 keeps the old no-op behaviour for a count of zero or below, which the old loop gave by never running. A test should pin down that the timing and perform firing stay the same, so the wait helpers that call advance still end at the same frames and the existing assertions pass unchanged.